Three problems in the Qt prompter. First, in the save dialog a user can type a folder path into the file name box and press Return. The dialog goes into that folder, but the list of completions stays open on top of "Files of type", so that field looks blank and the typed path stays in the box. Second, the Gedcom header form cannot be cancelled, and cancelling it should stop the save, keep the fields as they were and restore the normal pointer. Third, a message box asked for while a form is active should sit over that form, so that focus goes back to the form afterwards.

Today `dialogParent()` returns `parent_` whenever the prompter has one and falls back to `QApplication::activeWindow()` only when it has none. A help message asked for from inside a form (a dialog owned by the main window) is therefore parented to the main window. When the box closes, focus goes to the main window and the user loses their place in the form. I want the active window instead, but only when it is `parent_` itself or one of its descendants, found by walking `parentWidget()` up from it. If the active window is some unrelated top-level window, the box should still stand over `parent_`. That is why I am not simply preferring the active window. The case with no parent keeps returning the active window as it does now.

`headerForm` is void. It always runs the form and then calls `busy(true)`, because "O.K." leaves the busy pointer on. The form is gaining a Cancel button. Escape and the close button will cancel too, and `form.edit(fields)` will say whether the form was accepted. So `headerForm` returns that bool and turns the busy pointer back on only when the form was accepted. On cancel, the `NormalPointer` scope has already restored the normal pointer and nothing turns it back on. The callers of `headerForm` in the save path probably need to abort the save when it returns false, and that still needs a look. The header form's own tests change to expect a Cancel button and to expect that cancelling keeps the old fields.

The file dialog problem comes from Qt's completer on "fileNameEdit". Typing `inner/` shows the folder's entries as completions. Return takes the dialog into the folder, but the popup is left open and covers the "Files of type" combo. My fix is to find the dialog's `QFileSystemModel` and connect to `rootPathChanged`. When the new root is the folder that was typed, I hide the completer's popup and clear the name box. The check compares canonical paths, so a trailing slash still matches. I do the work in a zero-delay single shot, because the dialog is still handling the key when the signal fires and anything done synchronously could be undone. A `QPointer` to the line edit guards against the dialog going away before the timer runs. The hook has to be installed before the dialog navigates anywhere, so I connect it right after the dialog is built.

There are edge cases. If the box is empty, or holds something that is not a directory, or holds a different directory, the slot does nothing. Ordinary navigation, such as double-clicking in the list, therefore never wipes a typed name. If the model or the line edit cannot be found, which can happen with the native dialog, the function returns without doing anything.

For the tests, the file dialog test types a folder path ending in a slash into the box. The folder holds a couple of .ged files so that completions appear. On the offscreen platform the popup keeps the Return key, so the test calls `setDirectory` itself, as the dialog would. It then checks that the directory changed, the popup is hidden, the filter text is "Gedcom files (*.ged)" and the name box is empty. If no popup ever appeared while typing, the platform shows no completions and the test skips. The header test checks both paths. After O.K. the call returns true and the pointer is busy. After Cancel it returns false, the fields are unchanged and the pointer is normal.

The parent test shows a main window and a child `Qt::Dialog`, activates the dialog, asks for a message and expects the box to be parented to the dialog. It then activates an unrelated window and expects the box to be parented to the main window.